Scripts have no portable way to include a library source file that ships next to the engine. Today the include path has to be absolute or relative to wherever the script happens to be compiled from. I want a predefined constant, `#orvitex_home`, naming the engine's own folder. It should be usable in an `IncludeSourceFile` expression such as `#orvitex_home + "lib.txt"`, so bundled libraries resolve wherever the engine is installed.

The existing test shows that `IncludeSourceFile` already follows a constant expression for its path, and that included functions become callable from `Main`. What is missing is a built-in constant for the engine's folder. The current directory is no substitute, because it depends on how the host launches the compile, not on where the engine lives. The new constant has to be defined by the compiler before user code is parsed. It also has to resolve to the folder of the module that holds the engine code. How that folder is found still needs a look in the driver. For a statically linked test binary, that folder is simply the test executable's folder. So in the test I can compute it with `std::filesystem::canonical("/proc/self/exe").parent_path()` and write a throwaway library there.

The test concatenates `#orvitex_home + "name"` with no separator, so the constant must end with a path separator. That is the main edge case to pin down. I name the file with `getpid()` so parallel runs don't collide. I remove it right after compiling and before the assertions, so a failure doesn't leave it behind. The library defines `Half`, and `Main` returns `Half(84)`. The test asserts a clean compile, a zero return from `callMain`, and a result of 42. It needs `<unistd.h>` and `<fstream>`. `std::filesystem` probably arrives through an existing header, but that is worth checking.